The per-pixel distance correction (DRNU) is slowed by scattered bracket-table lookups for each row. I want it to fetch the next decoded row's brackets ahead of time so frames convert faster. Results must not change, including for tables with a single bracket.

Today `run_lines` builds a `DrnuRow` from the table pointers offset by `q_row`, plus the image and calibration scalars. It says nothing about which row comes next. Rows are decoded in centre-out order, so the next row is generally not adjacent in memory. The kernel can't guess where to fetch ahead; the caller has to say. I'll pass the distance in pixels from this row's first pixel to the next decoded row's first pixel. That is `centre_out_row(line + 1, fp.rows) * cols - q_row`. It is signed as a `long` because the next row can lie above the current one. On the last line I pass 0, meaning nothing to fetch. Keeping this a plain offset, rather than a second set of pointers, keeps the struct small and the default harmless for other callers.

A lookahead probably reads the bracket after the current one. The step-major pairs table has only `distances - 1` rows, so that read could run past the end. With a single bracket (`distances` = 2) the table is just one row, so this is likely to happen. I'll pad the table with one extra row that repeats the last one. The kernel needs masked gathers and lane helpers for the SIMD backends as well. The test should add a single-bracket table and check that it still matches the per-pixel arithmetic across its phase sweep.